In a room with a browser participant and a native participant, the local SFU should report who is speaking the way a real LiveKit server does. That is, it should go by the audio-level header extension the publishers send, and never by decoding audio. Today the interop test never checks this. Active-speaker reporting should name both the browser and the native participant when they publish tone audio, and the test should prove it.

A LiveKit server works out speakers from the audio-level RTP header extension and decodes nothing. A publisher that does not send that extension therefore never counts as speaking. The forwarding side already tracks a per-track `level`, and I want it driven by the extension id the publisher negotiated. When that id is 0 the track never speaks, which matches the server. So the SFU side needs to look up the extmap id for the audio-level URI in the publisher's SDP section. The new `extmapId` helper handles `a=extmap:` lines and strips any "/direction" suffix after the id. The forwarder then receives that id through `setAudioLevelExtension`. The native SDK must also actually write the extension into its outgoing packets, which still needs a check.

In the interop test, I connect to `media::Room::activeSpeakersChanged` on the native room and collect every identity ever reported into a `QStringList`. I use accumulation rather than the latest list because speakers come and go between updates. After the 660 Hz tone is confirmed at the native tap, the test waits up to 10000 ms until both "browser" and "native" have appeared. This proves the extension is read from Chrome's packets and also produced by the SDK. On failure it prints the joined list.